When a cancel from the window, or a signal such as SIGTERM, arrives just after a document's queue row has been confirmed, the run still goes on into that document. It should instead end the run before the document starts. The row should go back pending and free, with its retry count unchanged, so an interruption at that moment costs the document no attempt.

Today ProcessDocument confirms the row and goes straight on: it builds the date stamp, writes the separator and calls p.ShowStatus with the "Processing Document #…" line. Nothing between confirmation and the start of work checks Cancelled(). The window's pumps are spaced out, so a signal can also wait unheard. I am adding one last look just before the timestamp: call p.MonitorHeartbeat, take any waiting signals through p.takePendingSignals when it is set, and if Cancelled() holds, set turn to Turn::EndRun and return false. The row then goes back as it was. I prefer this to checking later, where an attempt would already be spent. ShowStatus probably pumps events, which would let a cancel in after this check. So I set the caption on p.StatusLabel() directly and call p.WriteLog with the same text. After this, nothing is let through until the document's own cancel points.

A test should cover three cases: a signal at the next pump, a signal waiting unheard, and the window's cancel. In each, document #2's row, with a retry count of 1, must end up pending and free with that count, and the document must not be transferred. The existing test that refuses COMMIT TRANSACTION probably needs to arm only once the status reads "Ending program - please wait...", because the run's own row releases commit too.